Each serial fingerprint module exchange currently needs a raw timeout value, so the wait limit for each kind of step (enrolment, verification, calibration, image capture and so on) has to be chosen at every call site. I want one consistent timeout per step, kept in a single place.

Right now SModule_Exchange takes a sender, parser, device handle, context, a timeout, a command byte, a data buffer and a reply. It returns early if the exchange fails, and otherwise converts the reply's m_status through receiveData2COSRet. The timeout is probably a plain number chosen by each caller, so the same step can easily end up with different limits in different places. I plan to put a step-to-timeout table beside it and add a thin send wrapper that takes a ModuleStep instead of a number. SysPara, IndexTable, Enroll, Verify and SelfCheck get 300 ms. EnrollState and VerifyState get 800, Abort 1000, Calibrate 5000 and Image 60000. SModule_Exchange itself stays as it is, so existing callers keep working while they move over.

The default branch returns 0. I still need to check what SModule_Exchange does with a zero timeout, whether that means return at once or wait forever, before any step that isn't in the table reaches it. The wrapper's Sender type has to match BaseAPIEx_SerialFPModule, and I should confirm that. Call sites that pass literal timeouts need to be moved to the wrapper. A test should check each step's value, including the fallback.